When a lens datasheet PDF on the drive is damaged, opening it should still bring up exactly one viewer window that says the datasheet cannot be displayed, rather than a blank or missing window. That message is the only report the user gets, so it needs a regression test. The page-count status should also read naturally ("1 page" or "N pages").

The PdfViewer constructor loads the path, then sets the status label. A failed load shows "This datasheet cannot be displayed." A good load uses tr("%n page(s)") with pageCount(). Without a translation for that plural, the user probably sees the literal "(s)". I'd rather build the two English forms directly: pageCount() == 1 gives "1 page", anything else gives "%1 pages" through arg(). The failure branch stays worded as before. That brings in no plural translation files just for one label.

For the damaged case, I add a test slot to the existing window test. It creates a QTemporaryDir holding Pdf/Obiettivi/FF/T4012DD.pdf, which has a valid-looking "%PDF-1.4" header followed by junk. It points m_host.main.Drive at that directory with a trailing slash, calls Visualizza(0) and clicks Command2, which is probably the datasheet button for that record. It then checks three things: exactly one PdfViewer child exists, isLoaded() is false, and the viewer is visible. A damaged file must still produce one visible window, not zero and not a duplicate.